The disk-failure tests for saving cover a full disk, a read-only folder and a read-only file. They do not cover a save that writes its temporary file fine and then fails only at the last step, when the temporary file is renamed over the target. That step is where a half-done save would most likely leave a stray or broken file behind. We want a case where the final rename is refused while the folder stays writable. It should check that the failure is reported with the path, nothing blocks, and the folder still holds the earlier file whole.

Today the save-failure test runs three disk cases. For a full disk it mounts a tmpfs of 64 KiB over the folder. For a read-only folder it bind-mounts the folder over itself. For a read-only file it bind-mounts that one file over itself. CScopedMount does the bind and then always remounts with MS_RDONLY, because only a read-only bind holds for root. Each case makes the save fail early, before or while the temporary file is written. None of them reaches the commit, where Save renames its temporary file over the target, so the rename failure path goes untested.

The cheapest way to make only the rename fail is to make the target file a mount point. The kernel refuses to rename anything over a mount point, even for root, while the folder stays writable and the file itself stays writable too. So the temporary file gets created and fully written, and only the rename is refused. Save then has to report the failure and clean up its temporary file. That is exactly the behaviour I want pinned down.

To get this I give CScopedMount a readOnly parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the bind mount is kept and the MS_RDONLY remount is skipped. The tmpfs branch ignores the flag. I update the class comment so it says the bind is read-only unless told otherwise. The alternative would be a separate helper that does a plain bind, but that would duplicate the mount and unmount logic, and the teardown in the destructor is identical. I also extend the file-header comment so the list of disks that fail mentions the mount-point file and why it fails.

In the test I add MountPointFile to the Disk enum and a new data row for it. The mount target is the file path both for ReadOnlyFile and for the new case. I pass readOnly as false only for MountPointFile. The new case is not full, so the earlier contents are written before the mount, the same as in the read-only cases. The file is writable through the mount, so I need to look again at whether Save could fall back to writing in place when the rename fails. If it did, the earlier file would be overwritten and the test's expectation would rightly catch it.

The test's existing checks already say what I need. The failure is told with the path, and afterwards the folder holds exactly what it held before: the earlier file whole and no leftover temporary file, which FilesIn lists including hidden files. For this case the leftover-temp check matters most, because the temporary file really was created before the rename was refused. I should confirm that the production Save removes it on that error path. If it does not, this test will show it, and that is a fix to make in the save code rather than to work around here.